The benchmark comparing how fast the display form opens against a bare floor window is not comparing like with like. The check on the display form only asks whether its picture is non-empty, so a wrong picture for the sign would pass unnoticed. The floor window also draws the picture with a cheaper, unsmoothed stretch than the display form's picture box uses, which makes the floor unfairly fast. The benchmark should confirm that the right picture is shown, and the floor should paint the same work, so the timings mean what they claim.

At present measureDisplay checks that Text1 holds the report, with no-break spaces turned into spaces, and that Image2's picture is not null. Any picture at all passes, including one for the wrong sign or one decoded differently. I want the check to compare the picture's content. Converting Image2's picture with toImage() and comparing it to toolkit::loadPicture(reading.picture).toImage() does that. It goes through the same loader the form probably uses, so I am not tying the check to any one decoder setting. Pixmaps have no equality operator, which is why I compare QImage values. One thing still needs a look: whether loadPicture gives back the source image or a scaled one. If it is scaled, the comparison has to match whatever Image2 actually stores.

BareDisplay is the floor. It draws m_picture into the TwipRect {7695, 0, 1935, 2700} with a plain QPainter. Without SmoothPixmapTransform that stretch is nearest-neighbour, but the display form's picture box stretches smoothly. The floor therefore does less work than the thing it is the floor for. Turning on the render hint before the fill and the drawPixmap fixes this, and I update the class comment to say so. While I am there I make the constructor explicit, since it takes a single Reading.

The file's header comment says a measurement ends when the window "and every widget under it" have been painted. That is vaguer than what is waited for. I reword it to name the form, its text box and the sign's picture. The exit-1 behaviour stays as it is. The stricter check still reports a mismatch through fail("the display form does not show the reading"). A test should pin down two things: a reading whose picture differs from what Image2 shows makes the benchmark fail, and the floor paints with smoothing on.